The disabled checkbox and radio icons are hard to read. On the checked disabled forms (the disabled ticked box, the disabled selected radio and the disabled ticked box on a grey fill), the red cross is drawn on top of the tick or dot and mostly hides it. At a glance you cannot tell a disabled checked control from a disabled unchecked one. The grey used for disabled outlines and marks is also too faint against the base colour. The disabled icons should still show the red cross, but whether the control is checked or selected must be clear at a glance.

Right now `Draw` paints the disabled variants in order: outline shape, then the mark (tick or dot) in `ink.disabled`, then `CrossOut` in red at a pen width of 1.7. The cross goes corner to corner from 1.5 to 14.5, so it runs through the middle where the tick and dot sit. Because it is drawn last and thick, it covers them. On top of that, `ink.disabled` is `Blend(base, text, 0.5)`, halfway between base and text, so the mark underneath is low-contrast and the red easily wins. Together these make checked and unchecked disabled states look the same.

The fix I want is to change the paint order in cases 5, 7 and 9 so the cross goes first and the tick or dot is painted over it. Cases 4 and 6 have no mark, so they stay as they are. I also want to lower the `CrossOut` pen to 1.4 so the cross shows less through and around the mark, and raise the disabled blend to 0.6 so disabled outlines and marks lean more toward the text colour. I'll add a short comment on the disabled cases to say why the cross goes under. I'm not changing `ink.grey` at 0.3 or the enabled cases. Another option was a translucent cross, but putting the mark on top is simpler and keeps the red fully saturated where it shows.

One trade-off: darker disabled ink moves the disabled look closer to enabled. 0.6 still differs from the full text colour used by the enabled marks, and the cross is still there, so the disabled state remains readable. Since `Ink` reads the palette, I should check this in both light and dark palettes. For testing, a render check that samples the centre pixels of icons 5, 7 and 9 should show the disabled ink colour rather than red, and icons 4 and 6 should still show red at the centre.